When the user stops a multi-test run before the HDRL test starts, the HDRL page opens showing whatever settling time the device now holds, which belongs to another test. The page should instead show the settling time the hub meant to run the HDRL test with, so the user can start that test on its own.

Right now CHDRLTest::ActivatePage clears the elapsed edit and refreshes the control-signal view if there is a plot. It calls OnStart only when context().multiTest().m_bMultiTestRunning is set, and then does nothing more. After a stopped run, the device keeps another test's settings, so the HDRL settling edit shows something unrelated. The hub now records the settings of checked tests that never ran, through holdSettings, and I read them back here with heldSettings(MultiTest::HDRL). HDRL has a single settings edit, so I write the value directly instead of calling the shared showHeldSettings helper.

The held value may only show when the page has no result of its own, meaning neither m_Result.fromRun() nor m_Result.fromFile() is true. It also has to be exactly one string. An empty list means nothing was held, because a new run clears the list and an invalid value is never stored. The running-run branch has to return early after OnStart so the held value never overrides a live run. A test should check four cases: a stopped run that never reached HDRL shows the held settling time; a page showing a loaded file keeps that file's value; a fresh run clears the held value; and an active run is left alone.